Our screen frame is hard to use without a mouse and sometimes misleading. The tool-strip buttons cannot be reached with Tab, and screen readers hear nothing useful from icon-only buttons. Ctrl+S does not save, Escape does not cancel a running action, Return does not press a focused button, and Help has no Alt mnemonic. The red busy text can be hard to read on the panel. If the first load fails, the screen stays open with blank controls. Closing during an action is silently ignored. The screen should close after the load error, and a close request during an action should cancel the action and then close.

Today the speed buttons built by MakeSpeedButton use Qt::NoFocus, so Tab skips them. Their only label is the tool tip, which a screen reader does not announce as a name, and most of them show only an icon. I want them in the Tab chain with Qt::TabFocus, so a mouse click still leaves focus in the field being edited. Each button's hint doubles as its accessible name. Since these are plain buttons in a main window, Return does nothing on them. So I override keyPressEvent: when Return or Enter reaches the window and the focus widget is an enabled QAbstractButton, it gets animateClick. Anything else passes on to QMainWindow. The Help menu entry gets "&Help" so Alt reaches it as it does File.

I add two window-wide shortcuts as QActions on the frame. Ctrl+S (QKeySequence::Save) exists only where SBSave is built, and it clicks the button only while it is enabled. That keeps the rule about when saving is allowed in one place. Escape requests a cancel only while actionRunning_ is set and SBCancel is visible and enabled, so it mirrors the Cancel button exactly. It goes through Guard like the button does.

The busy text in DisplayMessage is hard-coded to Qt::red. On a light panel, pure red falls under a 4.5:1 contrast ratio. I keep the red hue but pick a shade that is readable against the panel's Window colour, using ui::ReadableShade. The test should check hue 0 and a contrast ratio of at least 4.5 rather than an exact colour.

The bigger change is the failed first load. At present, FormActivate throwing leaves FirstActivation set and the panel stuck on "Opening Files..." in busy state, and the next activation retries. Meanwhile the screen shows empty controls with saving switched off. I want the error box followed by a return to the host. I don't put this into FormActivate, because tests and subclasses call it directly. Instead, both activation paths in event() go through a new Activated() helper. It runs FormActivate under Guard and notes whether this was the loading activation (FirstActivation set and loading_ not set). If Guard reports a failure on the loading activation and FirstActivation is still set, it marks loadFailed_, clears the busy message so the override cursor comes off, and calls close(). In closeEvent, loadFailed_ skips FormCloseQuery, since nothing was loaded and nothing can be unsaved. It still quits modalLoop_. The header comment on LoadData has to say the screen now closes on failure, and the retry test goes away.

Closing under a running action is still refused at that moment, because the action works on the screen's data. But now it records closeAfterAction_ and calls RequestCancel when the action can be cancelled. At the end of RunAction, after any cancelled message, I exchange the flag and post close() with a zero-delay timer. Posting it keeps the close out of RunAction's own stack. One edge to check is whether RunAction has other return paths that should also honour the flag.

Tests should pin down the new behaviour. The missing Path.adt case should close on its own after exactly one error dialog, leave no override cursor, and report the screen as not open. The defaults screen with a bad stored number should close, and a later fresh open should load normally. The busy colour should meet the contrast check. Ctrl+S, Escape and Return deserve coverage too.